Every display object carries its name string, a lazily made 3D matrix pointer, its enter-frame stage pointer and three event listeners at the front of its layout. Most objects never use any of this. All of it sits between the object's start and the flags, position, alpha and matrix that the render walk reads for every child, so each object is larger than it needs to be and that state is spread out. Please make objects that never use this state smaller and keep the per-frame render state packed together, without changing behaviour for names, hand cursors, stage listeners or 3D matrices.

Right now DisplayObject stores mName, mTransformationMatrix3D, mEnterFrameStage and the added-to-stage, removed-from-stage and touch listeners inline, ahead of mOrientationChanged. DisplayObjectContainer::prefetchRenderState works around this by starting at &child.mOrientationChanged and prefetching 512 bytes. The cause is that inline storage costs every object the size of a std::string and three listeners, even though few objects ever get a name or a listener. Reordering the fields alone would not shrink anything. So I plan to move these six fields into a private struct Extras that lives in the source file and is held by one unique_ptr. An extras() accessor creates it on first use. That leaves one pointer at the front, and the render state then follows almost at the object's start. I also want mX, mY, mRotation and mAlpha next to each other, since objects that move change those every frame.

Reads must not allocate. name() returns a static empty string when there are no extras. setName skips allocation when it is given an empty name and no extras exist yet. enterFrameStage() returns nullptr in the same case. Stage::~Stage currently writes listener->mEnterFrameStage directly, so it needs a forgetEnterFrameStage() call instead, and that call must tolerate missing extras. extras() is const and mutates through const_cast, which is fine because transformationMatrix3D() is already lazily cached. setUseHandCursor, addStageListeners and the remove path switch to the fields inside extras. The enter-frame add and remove code also still needs a check.

The prefetch can then start at &child and cover 448 bytes. That number depends on image layout and should be re-checked against sizeof. Tests should check that an unnamed object reports an empty name, that setName round-trips, and that hand-cursor toggling still dispatches touch. They should also cover an object destroyed after its stage, and a stage destroyed while holding enter-frame listeners.